Saving in the Text window can lose typed text. If Save As fails because the disk is full or a write is short, the editor must keep the text and treat it as unsaved. An existing file must stay as it was, a new name must leave no file, and no temporary file may remain. Answering Yes to the close question and then cancelling Save As should ask the question again, not close. A reset requested while the close question is up must wait for the answer, so that Yes saves what was typed. The Save As dialog should be centred over its window, not at the screen's corner.

Everything here follows from one rule: unsaved text in the Text window is only treated as saved once a save has written it. Today, answering Yes to "is about to be destroyed" and then cancelling Save As closes the window anyway; the existing editing test accepts exactly that, one Yes and a cancelled dialog. After a failed write, I suspect the window also clears its changed state, or leaves the target half written. That would let the next Reset or close throw the text away without asking.

So the save path has to report whether it really wrote the file. On a disk-full or short-write error it shows "An error occurred while writing", leaves text_changed() true and leaves the editor text alone. The existing file has to stay byte for byte as it was. A new name must not exist afterwards. I will check the save routine to see whether it writes in place or through a temporary file. Either way, nothing ending in "$$$" may be left in the directory. After the error, Save As opens again, and cancelling that second dialog ends the attempt. For the close question, a Save As that is cancelled or fails means the question is asked again, and only No closes the window without saving. I prefer this to closing with a warning, because the user has already said they want to keep the text.

The harder case is a load that finishes while the close question is up. The window was paused for the load while the List window's Find box was up. The load ran and posted a reset to the Text window, and that message is probably handled inside the message box's modal loop. The reset then either asks its own "is about to be removed from the" question over the close question, or replaces the text, so that Yes saves the reset text. The reset has to be held until the close question is answered. Once the answer is given, Yes saves the typed text in the source's line ends, which is CR LF for main.cpp, and the window goes away. I will defer the reset instead of dropping it: if the user answers Cancel the window stays open, and then the reset still has to happen.

For the dialog position, the Save As FILEDLG should set FDS_CENTER with the frame as owner. The dialog is then centred over the window wherever the window sits. The library's own tests for centring cover the owner near the screen edges, so the Text window only needs to ask for it.

The tests follow from this. I will loop over four failure seams: disk full at the first write, disk full after 5 bytes, a short write of 0 bytes and one of 7 bytes. Each one runs against an existing file and against a new name. The test checks that the error box appears once, the file content or absence, the editor text, text_changed(), and that Reset asks once and keeps the text when cancelled. A second test stages the load during the close question. It waits on a program thread while serving its queue, answers Yes only after the reset has been posted, and checks that no second question appeared and that the saved file holds the typed text. A third test moves the window to two positions and checks that the dialog's centre is within one pixel of the frame's centre.

The existing editing test changes as well. The close question is answered again after the cancelled Save As, a No closes the window, and there are exactly two close questions.